The patch window's folder tree and script list only show what was on disk when a folder was opened. A script copied in from a file manager does not appear, and a new subfolder does not show up. Removing the shown folder leaves the browser pointing at nothing, and opening the same folder again does not read it afresh. After a patch run the list is not re-read. Both lists should track the disk the way a file manager does. The chosen script should stay selected by name, the Patch button should follow what is there, and the arrow keys should reach every script.

The tests for the patch window already cover driving the folder list by emitting `folderActivated` on `Dir1`, clicking into `File1`, and the full `patchRun` with its status-line stages. What they never do is change the disk after the window has read a folder. I expect the controls take a snapshot when the folder is set, so that is the gap. I also expect the Patch button is computed only when a folder is opened, so it cannot notice a script arriving later. I still need to check how `DirList` and `FileList` populate themselves before I decide where the watching belongs.

The cause is that nothing tells the lists the folder changed. A timer that polls would work, but it is wasteful and slow to respond. Watching the shown folder, and re-reading it when the system reports a change, matches what a file manager does. Because those notices arrive late, the new tests have to wait with `QTRY_COMPARE` and `QTRY_VERIFY` rather than check immediately.

Re-reading has to preserve state. The selection is kept by file name, not by row, because a new file can sort in ahead of the chosen one. The first test covers this: it selects `morvane.mrc`, then adds `backup.mrc` and a `Morvane` subfolder, and expects the selection to still be `morvane.mrc` with the subfolder visible in the tree. Removing both scripts again must take the count to zero and disable Patch. Patch follows whether the list has scripts, not whether one is selected; it is already enabled before `setCurrentRow(0)`.

There are three edge cases. First, the shown folder can be deleted outright. The browser should then climb to the nearest ancestor that still exists, with the file list's `path()` and the Patch button following. In the test, `c/mirc` holds a script, so Patch ends up enabled there. Second, activating the folder that is already shown must re-read both lists synchronously, without waiting for a notice. That test uses plain `QCOMPARE` and never shows the window, so any deferred refresh would fail it. Third, a patch run writes hidden files of its own, such as a temporary file and probably the backup before it is renamed. A watcher would pick those up mid-run, so they must never flash into the list. The refresh has to filter hidden entries exactly as the initial read does.

For `patchRun` I add a signal on the file list that fires after each re-read. The test waits on it, checks that the rewritten script is still chosen, and records every row ever inserted into the model. That set must be exactly the two entries the list finally holds, so no transient file was ever shown. The check needs `QSet`.

I am also adding keyboard coverage. With three scripts and focus on the list, four presses of Down followed by one Up should land on a, b, c, c, b. That shows the first Down reaches the first script, the last script is reachable and stays put at the end, and Up walks back. It needs `qWaitForWindowActive` so the key events actually reach the list.